In the view-album dialog, the head and last comment boxes have no spoken names, so a screen reader just announces an unlabeled text area. Keyboard focus also does not start anywhere useful when the dialog opens. The comment boxes should be announced as the head comment and the last comment. Focus should land on the album's first row, matching how the other comment dialogs behave.

Today ViewAlbumDialog builds m_head and m_last, makes m_head non-editable, wraps both views and fills them in make_rows by writing to_utf8(head) and to_utf8(last) straight into their buffers. Nothing gives those views an accessible name, so assistive technology has no way to tell the two apart. The book-view and make-book dialogs are moving to a shared CommentView type that fills itself through show_comment, and the new spoken helper names a widget. I'll follow the same path here. That means calling speak_as with MSG_HEAD_COMMENT and MSG_LAST_COMMENT in the constructor, and switching the buffer writes to show_comment. Then the encoding conversion lives in one place instead of being repeated per dialog. This probably requires the header's m_head and m_last members to become CommentView, which I still need to check. I'll add the widget_text include alongside spoken.

I also call focus_first_row after show_all_children and before fit_on_show, so the rows already exist and are visible when focus moves. I need to confirm what focus_first_row does when the album has no rows, or when make_rows returns false. A test should check that each comment view reports its message as its accessible name, that show_comment shows the same text the old set_text path did (including non-ASCII comments), and that the first row holds focus on open.